The reference matrix generator's lower-edge correction misbehaves when the caller passes extreme row counts. If the count of rows below is the most negative int, negating it overflows. If the count of rows above is huge, the column band around a source overflows when it is widened. Both values are unchecked caller options. A negative rows-below count should simply mean no rows below. Any rows-above value, up to the int maximum, should give the same result as a band wider than the window.

Today AddBottomEdgeSourcePixelAdjustment loops k from -m_lower_edge_rows_below up to 0. A negative count already gives an empty loop, except for INT_MIN. Negating INT_MIN is signed overflow, which is undefined and can in practice turn into a huge loop. In GenerateColumnMatrixForBottomEdgeDetectorPixel the band of columns is s ± m_lower_edge_rows_above, clamped to 0 and science.Numx(). s + a overflows for a near INT_MAX, and s - a can underflow. I clamp rows_below to max(value, 0) first, because a negative count means no rows, so the clamp changes no meaning. I compute the column bounds in int64_t before clamping. After clamping they fit back into int, since they lie between 0 and Numx. end_row already uses min(a, Numy()) and needs no change. I prefer these local guards to validating the options up front, because the fast engine treats the same options the same way: it clamps rows_below with max(..., 0) and widens its band in 64 bits. Both engines should read the options alike.

The test should run both the reference and fast engines. rows_below equal to INT_MIN should match rows_below equal to 0. rows_above equal to INT_MAX should match rows_above equal to 1000 on a small window. That wide band should also differ from the no-correction result, so the test proves the correction was actually applied. The comparison should allow rounding, because the reference engine merges its thread matrices in no fixed order.